The invariant check "Cada agendamento tem no máximo um atendimento" gets the counts and code lists for each booking through two correlated subqueries per distinct row. On a large ATENDIMENTOS table this is slow, and the query is hard to read. I want the same result computed more directly: each booking touched by the run, with every attendance that references it.

Right now umAtendimentoPorAgendamento takes every attendance created after the snapshot (ATE_CODIGO > :u, with a non-null ATE_HORARIO). For each such row it runs two correlated subqueries over ATENDIMENTOS: one for COUNT(*) and one for LIST(ATE_CODIGO, ', '). Only then does SELECT DISTINCT collapse the duplicates. So the correlated work is repeated per new attendance, not per booking, and the same table is scanned twice for every row. Per booking, the result is one row holding the booking, the total count of attendances naming it (old and new alike), and their codes.

I'll compute the distinct set of bookings from the new attendances in a derived table. Then I join it back to ATENDIMENTOS and group by ATE_HORARIO, aggregating COUNT and LIST in one pass. This keeps what is counted the same: every attendance for the booking, not just the new ones. That matters, because a new attendance clashing with an old one is exactly the case to catch. The NULL filter lives in the derived table, and the equality join drops NULLs anyway. Column positions stay the same (booking, count, list), so the loop reading r[1] and r[2] needs no change. LIST ordering was never guaranteed in either form. A test should cover a booking with one old and one new attendance, which must be flagged. It should also check that a booking with a single attendance is not flagged.